The Checker tool reaches straight into TSkStract's internals for the current build place and the "key not taken" callback. The engine's build reporting is being split out of TSkStract, so the checker must work through that reporting side instead. Its warnings and line attribution must stay the same.

Today the Checker reads `engine_->Place()`, a `TSkStract::BuildPlace`, to find the section and key being built. It uses that place to map a finding onto an ini line through `KeyLineAt`. It also assigns a lambda to the public `engine.onKeyNotTaken` member, which reports an unknown key as a warning. Both hang directly off the engine class. Other callers are moving the same way: history menus, favourites and the registry path are now reached through `Menus()`, `Favorites()` and `Settings()`. So build-time state is going behind a report object reached with `engine_->Report()`.

I swap the place lookup for `Report().CurrentPlace()`, whose type becomes `BuildReport::Place`. I replace the member assignment with `SetKeyNotTakenListener`, keeping the lambda body and the `(section, key)` signature. The place checks on `section` and `key` stay the same, so the field names need to match. A test should show that an unknown key still gives one warning on the right line. A finding during a build should still point to the current key's line.